Attaching a picture that was never written, or a file that cannot be read, currently slips through to the mail. It should fail right when it is attached, as Outlook does, so the item can go on without it. Meanwhile the bare numbers 0 and 1 for item type and attach type should read as Outlook's own names.

The header declares CreateItem with a comment explaining that 0 means a mail item. Attachments::Add defaults Type to 1 and documents that as by-value. The implementation compares against those same bare literals. So I am giving them Outlook's names, olMailItem and olByValue, as int enums. Callers written against the Outlook model can then use the names, and the defaults and checks stay numerically the same. I am using unscoped enums on int so existing calls passing 0 or 1 still compile and behave as before.

The real behaviour change is in Add. Today it only checks Type and records the path, so an unreadable or empty file surfaces later, if at all. I want Add to fail immediately. The implementation will call raiseIfNotAttachable, which raises mapAttachmentNotFound. The header comment has to state that contract. A test should pin that an empty file and a missing file both raise from Add, that a normal file is accepted, and that Type other than olByValue still raises InvalidCall.